The host test that drives the app by keyboard only sees the tempo, the field texts, the first pattern's note count, the focused element and the status text. It cannot check what a keyboard-only user actually reaches. That means the focused control's accessible name, which dialog is open, which view is shown, what is announced, and how many drum steps are set. Accessibility regressions in these can therefore slip through. The state lines should carry this too, so the test can assert on it.

The injected script, kKeysScript, builds a snapshot object on every check. It holds the tempo, the field texts, the count of cells with notes in the first pattern, the focused element's id or tag, and the status text. It serialises the object and emits a line only when the JSON differs from the last one sent. Because of that, anything I add to the object is reported on change for free, and no new line kind or message is needed. I add the focused element's aria-label, the id of the open dialog, S.state.view, the announcer's text and the count of drum steps with aria-pressed set to true.

I guard the edge cases. With no active element the label is an empty string, with no open dialog it is null, and if the announcer is missing it is an empty string. These keep the snapshot from throwing. I read the dialog with querySelector('dialog[open]'), which takes the first open one. The header comment has to describe the new fields. The host test probably needs updating to assert that tabbing gives named controls, that Escape closes dialogs, and that toggling a step moves the step count.